Intake commands (adding files or a folder) only guard against themselves re-entering, through a flag private to the intake commands. Other long-running board work, such as disposal, does not see that guard. A second run can then start while one is already underway, for example from a dialog's event loop. Intake should respect one run-in-progress state that the whole board shares.

Today IntakeCommands keeps its own running_ bool. RunIntake sets it, calls work with the progress sink, finishes progress, then clears it. AddFilesByDialog and AddFolder return early when it is set. The flag is local, so other board commands cannot see that intake is busy, and intake cannot see theirs. Clearing it by hand also means an exception thrown from work would leave it stuck at true. I will ask context_.board for its runLock(), check Held() in all three places, and take a RunLock::Scope for the length of the work. The scope releases even on an early exit. I need to include board/board.h, and running_ probably comes out of the header.

Tests should check that a command started while another run is open does nothing. The scripted prompter's whileAsking hook can trigger such a command from inside a question, the way a message box's event loop would.